With "Track Planet" on, the tracker loses sight of where the disc is on the sensor while a subframe move is pending. Frames that still come from the old placement are dropped without being recorded, so the drift history has gaps right when the sky moves fastest. Every frame that shows the disc should count, so tracking keeps up at slow and fast drift alike.

In SubframeTracking::step, the sensor position of the disc (discOnSensor) and the notePath call come only after the asked_ block. While a move is outstanding, a frame whose top-left is not yet *asked_ returns early, up to kStaleLimit of them, before the disc is placed on the sensor. Those frames still carry their real placement in at.frame, though, so their disc position is valid. Dropping them starves the path that the tracker uses to lead the drift, and at higher drift speeds that gap matters most. The fix is to compute column and discOnSensor at the top of step whenever disc.found, and to note the path there too.

One edge case: a frame with a negative x or y has no real sensor placement. Today notePath still runs for such a frame once it gets past the asked_ handling. I want a single placed flag that guards notePath and also feeds canMove, so both use the same condition. The mirrored column arithmetic is unchanged. The drift benchmark should sweep several speeds, with tracking on, and stop before the subframe would hit the sensor edge. The header comment should say the tracker leads the drift. A test should check that a frame taken during a pending move still yields discOnSensor and adds to the path.